The spectrum window has no markers. A user can see the bars and traces, but cannot pin a point and read its exact frequency and level. I want keyboard markers on the spectrum graph. P puts a marker on the highest point. [ jumps to the next peak to its left. The arrow keys step it one point at a time. Delete removes it. The marker should show as a triangle just above its point, with a readout line such as "M1  2452.2 MHz  -50.0 dBm". The readout must be empty once the marker is gone. Without this, a peak's frequency and level have to be judged by eye.

Today CSpectrumWindow builds a graph label, the CLabel named "GraphLabel", and lays a trace overlay over it that shares m_traces. SetSweep updates the legend, adds the sweep to the traces and moves the trace overlay's minimum level, but nothing keeps the latest sweep's points for later lookup. Turning a point index into megahertz exists in only one place: inline in CWaterfallWidget::ReadoutAt, which interpolates between a row's range start and end over WATERFALL_ROW::COLUMNS. Markers need the same mapping from a sweep's point to a frequency. So I am moving that arithmetic into a small shared helper, SpectrumPoints::Mhz, and pointing the waterfall at it. The two readouts then cannot drift apart.

For drawing, I am following the pattern the trace overlay already sets. I add a second transparent child of the graph label, constructed with m_traces, and give it the sweep on every SetSweep call, whether or not the traces accepted it. I prefer this to painting markers into the bar graph itself. The bars stay untouched, and markers sit on top of both bars and traces. Keys are pressed on the graph label, so the overlay probably has to see them through an event filter or through focus handling on that label. That still needs a look.

Edge cases matter here. A peak search to the left may find no further peak, and stepping may run past the first or last point; in both cases the marker should stay where it is. After Delete the first readout line must be an empty string, not a stale one. I also need to check what ClearSweeps should do to a placed marker. The marker should follow a new sweep at the same point index.

The test is data-driven. It builds a flat sweep with a level-30 spike at point 40 and a level-50 spike at point 100. It then presses key sequences on the graph label and compares the overlay's first readout line: P lands on 100, [ moves to 40, right arrow to 41, and P followed by Delete clears it. For a live marker it samples the window's grab just above the point. The x is PIXELS_PER_UNIT times the point plus one, the y is four pixels above the bar top measured from BASE_LINE, and the colour there must be clearly blue (blue above 150, red below 100). That pins both the position and the triangle's colour.